Rendering a long score to WAV is slower than it needs to be. Nearly every sample of every tone pays for the fade-envelope calculation, even though almost all samples fall outside the short ramps at the tone's start and end. Long renders should run faster while producing identical audio.

Right now the inner loop of `synth` computes `env = min(fade(q - t.s), fade(t.e - 1 - q))` for every sample of a tone run. For the steady middle of a tone both fades are presumably 1, so that work only slows the loop. My plan is to work out, per run, the sub-range [lo, hi) that lies at least RAMP samples from both `t.s` and `t.e`. Inside it I write `amp * sine.at(phase)` directly; outside it I keep the enveloped path. I prefer this to caching or tabulating the fade, because it removes the work where it matters and leaves the ramp code unchanged.

The edge cases are in the clamps. A run can start in the middle of a tone because `p` moves forward between calls, so `lo` can be 0. A tone shorter than two ramps has to give an empty range, which is why `hi` is clamped to at least `lo`. When the clear range reaches `k`, I break out. The phase must advance the same way on both paths. A test should check that the output is sample-identical to the old enveloped loop across chunk boundaries and for very short tones. A long-score benchmark can measure the gain.